Program-wide preferences live today as a mutable field on the shared application context: commands change them there and save each time, and tests do the same. The context should become read-only, with settings kept by one owner and saved as they change, so tests can build windows without sharing writable state.

Right now MainWindowHarness takes a non-const AppContext, as RunningProgram does. That is because preferences sit inside the context: startProgram assigns context.preferences from loadPreferences, and ViewCommand writes zoomFactor into mainWindow.context() and then calls savePreferences. The same values are also held in a second store, a SettingsStore made just for the update reminder. I want a single Settings object. It is made from the application name, owned by whoever builds the windows, and handed by reference to MainWindow and BrowserWindows. After that the context can be const everywhere.

In the harness, settings is declared before dictionary, so it is constructed first and mainWindow and browsers can safely take it. For tests, the comment on TestContext says that with no application name the settings are kept in no file, so tests never touch the real store. The other constructors and command wiring need the same change: ViewCommand listens to Settings::changed and refits only on PagesFillWindow, and the update command no longer reads places from the context. A test should check that a zoom change reaches the settings and that a PagesFillWindow change refits the browser windows.